When a query with AutoCommit off runs a literal "commit" statement, the connection's default transaction should be treated as ended. It should be inactive with no users, and the next statement should start a fresh transaction. That way an uncommitted later insert is rolled back rather than silently grouped with committed work.

The default transaction is tracked through Active() and useCount(). It probably does not notice when SQL text itself ends the transaction, so its state drifts from the server's. My test runs through a SqlQuery with AutoCommit false. It inserts A, executes "commit", and checks that the transaction is inactive with useCount 0. It then inserts B and checks useCount is 1. It leaves scope without committing and expects exactly one row, so B must be rolled back while A stays.

Alongside this, SqlQuery stops joining and scanning its lines on every textChanged. It now marks the cached text stale and rebuilds it on demand in finalText and paramNames through a const refresh. Statements are built line by line and read once, so eager rescanning is wasted. Anything reading the text at execution time has to go through those accessors, and that still needs checking.